The overlap test for the output ruler should clearly confirm that the output tens ruler is exactly 200 columns long and has the right digits near column 100. Today it checks an indirect sum of two other rulers' lengths, and a failure gives little hint of the cause.

Right now the test asserts that kInputUnitsRuler and kOutputUnitsRuler together are 300 characters long. It then joins two fixed-length slices of kOutputTensRuler and compares the result with one long string. That sum says nothing direct about the tens ruler. The slice starting at 189 is capped at 11 characters, so a tens ruler longer than 200 columns would still pass. When the joined comparison fails, it is also hard to tell which half is wrong.

I am splitting this into two separate expectations. One checks the 13 characters starting at offset 89, around the hundred mark. The other takes substr(189) with no length limit, so anything past column 200 makes it fail. I attach "200 columns" as the failure message so the intent is plain. The units-ruler sum is no longer needed. If those lengths still matter, they probably belong in their own checks elsewhere. The rest of the overlap test, with its ColumnDescription setup, stays as it is.